The group list window and the customer list window lay themselves out the same way. Each has a name-search row on top, a grid in the middle, and a button row underneath: a delete button on the left, and Temizle/Yenile plus Kapat on the right. Both build this by hand, nearly line for line. Several other forms also repeat the same steps to create named line edits and named buttons where Enter presses the focused button. I want this boilerplate shared so these windows stay consistent and easier to maintain. What each window looks like and how it behaves should stay exactly as it is today.

Today TformKategoriBilgileriD::buildControls creates musteriAdi as a QLineEdit and sets its object name by hand. It creates temizle, kapat and sil the same way, and turns on autoDefault for all three in a loop that also sets a minimum width of 90. It then builds its own layout. An outer QGridLayout has 30/20 margins. The search row holds the label and the line edit, followed by a stretch. The grid sits in row 1, which stretches. The button row puts sil on the left, then a stretch, then temizle and kapat. Column 0 gets a minimum width of 560. The customer list window does the same thing with musteriGrid and a width of 760, and other forms repeat the edit and button setup too.

I plan to factor this into a shared FormControls header. newLineEdit will take the parent and the object name. newButton will take the parent, the text and the object name, and will set autoDefault itself. layOutListWindow will take the label, the search edit, the grid, the lone left-hand button, the right-hand buttons and the minimum column width. I am passing the width and the right-hand buttons as arguments rather than hard-coding them, because the two list windows differ in width and the helper must not assume one size. The per-window tweaks stay at the call sites: the 300-pixel minimum on musteriAdi, the 90-pixel button widths, and the ClickFocus policy on sil that keeps it out of the Tab order. I am not pulling those into the helpers because they are not uniform across windows.

There are edge cases to watch. Autodefault now comes from newButton, so the loop here only sets widths. In the customer window sil has an icon and no text, so newButton has to accept an empty string, and setIcon follows afterwards. The QGridLayout and QHBoxLayout includes can go from this file, since it no longer builds layouts itself.

Tests should check that the object names temizle, kapat, sil and musteriAdi still resolve. They should check that each button is autoDefault and at least 90 wide, and that sil keeps ClickFocus. On layout, the grid should be the stretching middle row, sil should sit left of temizle and kapat, and the window minimum should still come out of the 560 column.